When a session is started from the Sessions pane's plus menu for the open piece, either a new session or a brainstorm, it is tied to the piece only by its title. A rename, a move or a same-titled piece in another Home can detach it or mix it up with another piece's session. Such a session should stay with its piece's folder, the way one made from the mentor pane's new-session button does.

Right now the `starting` lambda in `rebuildPlusMenu` passes only the optional title to `startBrainstorm` or `newSession`. The roster then knows the session only by `pieceTitle`. The mentor pane's `newSessionForPiece` now reads `m_start->openPlace()` and passes the folder along, and `MentorTurns` now resolves sessions through `sessionFor(piece, title)` and retitles by recorded folder. The plus menu is the one entry point still making sessions that are bound by title alone.

I'll compute the folder only when a piece title is targeted and `m_start` exists. A plain "New Session" with no title gets no folder, and neither does a session made when there is no start view, so loose sessions stay loose. I capture the folder by value in the `choose` callback, next to the title. Taking it when the user clicks means a later change of the open piece cannot rebind the session. `startBrainstorm` probably needs a folder parameter too, and that should be checked. A test should start from the plus menu and check that the roster's `pieces().pieceOf` matches the open folder.